In Preferences, the picture picked with "Choose…" on the Display tab (the offline slate) and the folder picked on the Recordings tab (the recordings folder) can get lost. If the user switches to another tab, or closes the Preferences window, before the file dialog closes, the choice should still be applied and saved. Cancelling the dialog should change nothing. A slate picked after the window has closed should show on the program output right away, not at the next settings change. Pickers stay open a while, so users do switch tabs or close the window.

Today the Display and Recordings tabs seem to pick up their picker's answer only while the tab is being built and drawn. The tab objects come from build_preference_tabs in frames where the window draws the tab, and the picker (state.dialogs) answers asynchronously in some later frame. If another tab is shown, or the window is closed, when the dialog returns, probably no one reads the answer, or it is read and dropped. The user's choice is silently lost. That is the cause I have to fix: the answer's consumer is tied to which UI is drawn, not to the host's frame.

My plan is a host-level step, declared in the preferences host header, that runs every frame after the window and before react_to_preferences. It takes any pending picker answer whether or not the window or the tab is drawn. It writes the chosen picture to offline_slate_path, or the chosen folder to iso_output_dir, in this frame's draft. When no tab was built, it first makes the draft from the engine's configuration. It then raises that tab's change flag, so the normal reaction path stores the change.

I could instead have the dialog's callback write app.config directly, or keep the tab object alive until the dialog closes. Writing config directly would skip change_preferences, which stores each setting and runs its effects, so nothing would be saved and the effects would not run. Keeping the tab alive goes against the build-per-frame model of build_preference_tabs. Sending the answer through the draft and the existing reactions keeps one path for storing settings.

The closed-window case needs care. react_to_preferences does its close-time work only when the window was open at the start of the frame and is closed now. A picker answered frames later, with the window already shut, must still be stored. A stored slate also has to reach the compositor's input at once, because no open window will trigger that later. I am adding a sentence to react_to_preferences' comment saying so, and the reaction itself needs a look to make sure the slate is pushed to app->compositor in that state. A cancelled picker (an answer of nullopt) must leave the draft untouched and raise no flag.

The test should pin this down with a HeldDialog, so the test controls when the picker answers, and a NullGui frame around host_preferences. For each of six cases it should trigger choose_slate or choose_folder the way the tab's button does and check that it reports the picker as still shown. It then sets preferences_tab to the tab shown when the picker closes, and in the closed cases also closes the window with Escape; it runs a frame, answers, and runs one more frame. After that it checks both app->config and the stored setting (offline_slate_path or iso_output_dir). The cases cover the tab shown, another tab shown, and the window closed, for both the slate and the folder. For the slate with the window closed, it also checks offline_slate_path on compositor->input, which needs an app with a launchpad NDI output running. A final case answers with nullopt and expects the last slate, "/pictures/three.png", to remain.

A designer test in the same change checks the same idea for logo choosers: the answer goes to the box it was chosen for, or nowhere if that box is gone. That lives in another file and does not affect this host code.